When the program starts with no usable display, SDL quietly falls back to a video driver that shows nothing. The program then keeps running with no window and no error. It should fail at startup with one clear line naming the display. This line should also cover the case where DISPLAY is set but empty.

Today StartVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). The "Cannot open the display" error only ever appears when a test forces SDL_VIDEODRIVER to x11. Without that, SDL goes on to its fallback drivers, and one of them presents nothing. Init then succeeds and the program runs unseen. I will set SDL_HINT_VIDEODRIVER to "x11" before init. Per the comment I'm adding, the SDL_VIDEODRIVER environment variable still overrides the hint, so tests can keep picking a driver. This is simpler than probing for a display by hand. In the message, an empty DISPLAY should read as unset, so the check becomes display && *display.

The death test should cover three cases: driver x11 with DISPLAY :97, no driver with DISPLAY :97, and no driver with no DISPLAY. In each case WAYLAND_DISPLAY is cleared, and the test expects EXIT_FAILURE. The message must be anchored as the first line, because a leak checker may add its report after it.